Parsing a record-table reply decodes every row straight away, so a reply with thousands of rows costs a lot even when few rows are read. Row values should be decoded only when a row is first read, with the same values as today.

Today `deliverItems` cuts each item out of the decompressed output as a `QByteArrayView`. It passes that view through `deliverModel` and `parseBufferToModel` into `PCDBFileDataModel`, which parses the whole table at once. That only works because everything is finished before the call returns. A view points into the caller's `output` buffer, so a model that decodes later cannot hold on to it. To defer the work, the model has to own the table bytes. So I am changing `parseBufferToModel`, `deliverModel` and the `PCDBFileDataModel` constructor to take `const QByteArray&`. In `deliverItems` I slice with `output.sliced` rather than through a view.

I could keep the view signatures and copy inside the model instead. That hides the copy, and it also forces one on callers that already hold a whole `QByteArray`, where implicit sharing would otherwise make handing it over almost free. The per-item slice probably still copies, which is acceptable. The length check before slicing stays as it is. Other callers of `parseBufferToModel`, and what `RecordTableParser` accepts, still need a look. Tests should pin down three things: records stay readable after the source buffer is gone, lazily decoded values match the old eager decoding, and concurrent first reads give the same rows.